A volume kept open between calls is reused whenever the image file's stat still matches. But another writer can change the image without that check noticing, and then stale boot and FAT data get trusted and written back. Before reusing a kept volume, confirm that what is on the medium still matches what the volume holds.

Today getvolume looks up a kept volume by image path and reuses it when stat succeeds and the stored stat compares equal through `same`. That only catches changes stat reveals. A write that leaves those fields matching slips through, and the volume keeps serving its cached `fat_` and directory cache. The cheapest reliable evidence is on the medium itself. Another writer's change nearly always touches the FAT, and sometimes the boot sector, so rereading those two regions and comparing them with what the volume holds catches most such changes. It does this without reopening the volume and without discarding caches on every call.

In open I keep a copy of the 512-byte boot sector in a new `boot_` member once `checkboot` passes. The new `unchanged` check rereads sector 0 and the FAT at `fatstart_`, sized like `fat_`. It returns false on a missing medium, a boot copy that is not 512 bytes, a read error or any byte difference. One thing still needs a look: `fat_` may hold unflushed edits, and those would make a volume's own dirty state read as changed. getvolume should then fall through to a fresh open. A test should alter the FAT in the image while keeping its stat the same, and confirm the next call doesn't reuse the kept volume.